When exporting fails because the destination folder cannot be opened, the user only sees a dialog saying the business or personal folder does not exist. That is often misleading: the folder may exist but be a symlink or unreadable, for example. The real reason should be reported somewhere so users and support can diagnose it.

WriteExportFile opens the export folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If the descriptor is negative, it calls Tell with ExportNoBusinessFolder or ExportNoPersonalFolder and returns ExportResult::FolderMissing. Many different failures land in that one branch: a missing path, a symlink refused by O_NOFOLLOW, a regular file where a directory should be, a permission error. The folder handle can also be -1 without open being called at all, when the preceding condition is false. The message box only has strings that say "missing", so the actual cause is lost.

I'd rather not add new localized strings for every errno or change the result enum, because callers probably depend on FolderMissing. Instead, I'll keep the dialog unchanged and write a line to stderr in the form "quidora: <path> <problem>". The problem text comes from a helper, platform::FolderProblem(folderPath), in a new folder_problem.h header. That helper inspects the path itself rather than relying on errno, which also covers the case where open was never called. A test should check the helper's wording for a nonexistent path, a symlink, a file, and an unreadable directory.